Cancelling "New from Template" loses the model you had open. Whether you press Escape at the slab type, cancel at the template, or cancel at the octagon foundation template, you are left with an empty model instead of your project. That empty model may also bring up a question on its way out. The model that was open should come back exactly as its file holds it, unmodified, with no prompt about the empty one.

Separately, "Save as Bitmap" opens its file chooser in the working folder. It should open in the folder of the open model, where users expect pictures to go.

Today `CKorbelApp::OnFileNewFromTemplate` first calls `CloseCurrentDocument`, returning if the save question is cancelled. It then calls `ui::App::OnFileNew` and runs `NewFromSlabType` on the fresh document. If any of the template dialogs is cancelled, nothing is meshed, and the user is left with a blank document in place of their project. By then the old model is already gone from memory. Because the save question has been answered, its file is the faithful copy of it.

My plan is to remember the old document's path before closing it. After `NewFromSlabType`, I check whether the new model has any nodes. If it does, the template worked and nothing else happens. If it has none, I close all documents and reopen the previous path. Closing all documents has to avoid asking about the empty model. I will probably also need to check how that behaves for a freshly created document. If there was no previous path, the file no longer exists as a regular file, or reopening fails, I fall back to a plain `OnFileNew` so the user still has a document.

Another way would be to ask the template questions before touching the open document. But `NewFromSlabType` lives on the new document and drives the whole dialog chain, and restructuring that is far more invasive. Reopening from disk is simple. It is correct because the save question guarantees that the file matches what the user chose to keep.

The test has to cover all three cancel points, since each leaves through a different dialog. The first is Escape at the slab type dialog. The second is OK at the slab type followed by Cancel at the dialog titled "New Project from Template". The third is choosing `CDlgSlabType::IDC_OCTAGON` and then cancelling the modal identified by `DlgTemplateOctagon::kTemplateId`. I will loop over those scripts with a `std::function` array, starting from an opened "winkler-mat.slb". After each command, the test should check four things:
- every script was used
- the open document has the same path
- the open document has the same node count
- `HasUnsavedChanges` is false

At the end, no message box should have appeared, which pins down that no question about an empty model slipped in. This needs the `functional` header and the two meshtools dialog headers.

For the bitmap chooser, the `ID_FILE_SAVE_BITMAP` handler probably passes no initial directory, or the current one. I still need to look at where it builds its file request and set the initial directory to the model's folder. The test opens the example and first asserts that the current path differs from the fixture directory, otherwise it would prove nothing. It then lets the file dialog be cancelled and checks three things: exactly one dialog was requested, its default extension is "bmp", and its initial directory equals the model's folder.